The ObjectCursor header, and the code that uses it, name the fixed-width integer types and size_t unqualified: uint8_t, uint16_t, uint32_t, size_t. That only compiles when some include happens to put those names into the global namespace, which the standard does not promise for the <cstdint> and <cstddef> forms. The header should name the std:: versions throughout, so it compiles the same way under any standard library and include order. It should also match how the rest of the project is moving its spelling and include paths. Behaviour must not change.

The header declares Align4 and Align2, the ObjectCursor reader and the ObjectBuilder writer. Most signatures and members use bare uint8_t, uint16_t, uint32_t and size_t. That includes the optional uint16_t* size counters on ReadStr16, ReadStr16B, ReadStr8, WriteStr16Sized and WriteStr8Sized, and the std::vector<uint8_t> returned by Bytes(). The code works today because the global names happen to be visible. That is an accident of the toolchain, not a guarantee.

The fix is to spell every such type std::uint8_t, std::uint16_t, std::uint32_t and std::size_t. That covers the free functions, the constructor, the Read and Write methods, Position and Remaining, the private Take and ReadText helpers, and the data members data_, size_, position_ and bytes_.

Another route would be a using-declaration inside the zetra namespace, or relying on <stdint.h>. Either would leak the names to every includer and hide the dependency. Qualifying each use is more verbose, but it is explicit. It also matches what the tests are doing in the same sweep: the cursor test, the packer test and the cross-decode test all switch to std:: spellings. I should still check that the header itself includes <cstdint> and <cstddef>, and not just <string_view> and <vector>. If it doesn't, I'll add them, since qualification alone won't make the names appear.

This is spelling only. std::uint16_t and uint16_t name the same type, so the ABI, the overloads and the default arguments (counter = nullptr) stay the same. The documented behaviours stay too: the counter growth of (n + 5) & 0xFFFC or (n + 4) & 0xFFFC, the cut to 255 bytes in WriteStr8Sized, and a failed cursor staying failed. No comments need to change. The inline bodies of WriteU8 and Bytes() are unchanged apart from their types.

Two other things are moving in the same sweep, and they touch this area. Includes now carry the project prefix: "zetra/core/ObjectCursor.h", "zetra/core/Packer.h", "zetra/tests/Streams.h" and "firmware/pack/Pack.h". The buffer constant is now spelled kObjectBufferSize instead of ObjectBufferSize. So I need to check that the include roots in the build cover the new prefixed paths. I also need to find every remaining user of the old constant name, and any file still including "core/ObjectCursor.h", because those will stop compiling. The matching .cpp definitions of Align4, Align2 and the methods should get the same qualified spelling, for consistency and so they read the same as the declarations.

For tests, the existing ObjectCursor cases are the right guard, once updated to std:: types and the new include path. StringsAndSizeCounters pins the counter arithmetic. ReadsNothingPastTheObject pins that a failed read leaves the counter at 7 and the cursor failed. WritersAndAlignment and ReadRect10 cover the builder and rectangle parsing. The packer tests, including ZetraUnpacksVesperaStreams, should build with kObjectBufferSize and give unchanged results. No new test is needed, since nothing observable changes. What matters is that the whole suite still compiles under a strict include setup and passes unchanged.